When the format listing comes back very large, it is parsed on a separate thread. That parse cannot be stopped today. Pressing "Annuler" does nothing once the output has been read. Closing the window, or destroying the query, blocks until the whole listing is parsed, and that can take a long time for megabytes of output. Cancelling should stop a listing that is being read. It should report "Recherche des formats annulée" at once and leave the query ready to start again. Closing the window should not hold up the quit, and no parsing thread should linger behind it.

Today processEnded() starts a QThread that runs parseFormatListing over the whole output and stores it in m_parser. When that thread finishes, a lambda clears m_parser and calls report(). cancel() only forwards to m_process->cancel(), which has nothing to stop after the process has ended. The destructor disconnects the parser and calls wait() with no limit. A listing of millions of lines, or one pathologically long line, therefore makes Cancel a no-op. Closing also blocks the window's thread for as long as the parse takes.

The cause is that the parse has no way to stop. The parser is going to accept an optional interrupted callback that it checks before each line, returning the formats read so far. In the thread I capture QThread::currentThread() and pass a lambda that checks isInterruptionRequested(). Interruption is per line, so stopping takes about as long as reading one line. That is also why I want the long-line cases (runs of commas, digits, blanks) to stay linear in the parser. I could make cancel() block until the thread ends, but that would stall the UI for up to a line's time on every cancel. The better choice is to detach. I request interruption, disconnect this, null m_parser, and emit failed(cancelledMessage()) right away. The thread captures only its own shared formats pointer and a copy of the output, so it can outlive the query.

Because cancel() no longer waits, several threads may be alive at once: one cancelled and still finishing its line, plus a new one after a restart. The finished handler therefore captures the parser it belongs to and returns early if that parser is no longer m_parser. deleteLater is connected to the thread's own finished signal, not done in the handler, so cancelled threads are still cleaned up. In the destructor I walk all direct QThread children. For each I disconnect it, request interruption, and wait against a shared one-second QDeadlineTimer. Any thread that misses the deadline is unparented so that a running QThread is never destroyed. The cancel message is factored out because processEnded's Cancelled case uses the same text.

Elsewhere, ViewController::closeEvent needs to call m_query->cancel() so that closing the window stops a listing. The header comments for cancel() and the destructor need updating, and so does the declaration of parseFormatListing.

The tests should feed a huge output, such as two million lines from yes piped to head. They should wait until a QThread appears under the window, then either click Cancel or close the window. Both paths should show "Recherche des formats annulée", re-enable the format button, and let the QThread disappear soon after. Catalogue rows with 4 MiB runs of commas, digits and blanks, plus benchmarks, should pin down that a single long line does not take minutes.